The arrangement view keeps an 8 ms timer running while the pointer is over it. That includes a pointer resting there, or left there after the host hides the window, so an idle plugin keeps waking up. Pointer moves should still be thinned to one per 8 ms for large arrangements, with nothing waking while idle.

Today every block shares a bool pointerGate. A block's mouseMove passes only if the gate is open and then closes it. ArrangementView is a juce::Timer whose 8 ms callback reopens the gate. A PointerWatch mouse listener starts the timer on mouseEnter and stops it on mouseExit once the pointer is no longer over the view. The flaw is that "over the view" is not the same as "moving". A resting pointer keeps the timer firing every 8 ms, and so does a window the host hid without an exit arriving. I would rather drop the timer than patch its start and stop. The gate can ask the clock instead: passPointerGate on Shared compares juce::Time::getMillisecondCounter against lastPointerMoveMs and lets a move through once 8 ms have passed, so nothing runs between moves. The counter is unsigned, so the subtraction survives wraparound.

To keep the old behaviour of a move passing at once on arrival, and to keep the test hook, a pointerGateOpen flag starts true. While it is set, the next move passes whatever the clock says, and passing clears it. openPointerGate then just sets that flag. With the timer gone, PointerWatch, its listener registration, stopTimer in the destructor and the Timer base all go, and the class comment changes to match. A test should pin down three things: a first move passes, a second move within 8 ms is dropped, and openPointerGate lets the next one through.